When an event handler such as a form's OnShow or OnCloseQuery, or a button's OnClick, throws, the exception travels out of the code that assigned it, often an engine library's module, and is only dealt with somewhere in the UI code that called it. Failures should be caught where the handler was assigned and shown the same way Guard shows them. A failing yes/no handler should answer no. Assigning "nothing" in any form must still leave no handler, because whether a handler exists changes what the keys do.

Every event slot is a plain std::function today: Form's OnShow and OnCloseQuery, Button's OnClick, the Edit, list, tab and grid events, MenuItem's OnClick, Control's OnMessage and the action passed to Application::PostAction. Whatever the callable throws unwinds straight out through the UI library's call site, even when the lambda was written in another module. I don't want to put a try around each call site. There are many of them, and the exception would still have crossed the module boundary by the time it is caught.

So I'll make a small template wrapper, Handler<Sig>, that wraps the callable when it is assigned. Its try/catch is then instantiated in the assigning module. On a std::exception it calls an exported ShowHandlerException, which forwards to Application::HandleException. That function already prefers OnException and otherwise shows a message box with kMbOk | kMbIconError, which matches how Guard reports errors. For a bool signature the wrapper returns false after reporting. Anything that is not a std::exception is rethrown untouched, as Guard lets it pass. All the header members and PostAction switch to the new type, and each header includes ui/handler.h.

The subtle part is emptiness. Naively wrapping an empty std::function or a null function pointer yields a non-empty lambda, and that lambda would throw bad_function_call when called. Assigning an empty std::function, a null function pointer or nullptr, and constructing from an empty function, must all test false. Copies must keep working. The test should cover the shown text and flags, the false from a throwing OnCloseQuery, an int passing through with no new dialog, and each of those ways of assigning nothing.